Several source files each carry a private copy of the same "trim white space from both ends" helper, under different names. I want one shared trim routine that they all call, so the behaviour is defined once and cannot drift between copies.

Right now this file has its own anonymous-namespace Trimmed, which skips leading and trailing characters for which iswspace is true and returns the middle. ReadGrayScaleFlag uses it to compare the lowercased XML text against "true". The file-list check in COpFile has an identical Trimmed. Another file builds a Trim out of TrimRight plus a leading-space loop for its "end|" check. That is three copies of one idea. I'll declare TrimBlanks in TextUtil.h beside the other text helpers, define it once, and point every caller at it. The TrimRight in that other file stays, because other code there probably still uses it.

The shared version has to keep the iswspace semantics. All-blank or empty text should come back empty, and inner spaces must be kept. Tests should pin down those cases, plus surrounding tabs and newlines, so that " TRUE\n" still sets the gray-scale flag. Once the local copies are gone, I also need to check that each file's includes, such as cwctype, are still needed.